This test file has its own event-pumping wait loop: poll a condition, process Qt events, sleep briefly, give up after a deadline. Other GUI tests probably need the same wait. The test should rely on one shared way of waiting instead of carrying a private copy that can drift from the rest.

Right now `wait_until` takes a `done` predicate and an optional bound that defaults to 300 seconds. It loops on `done()` against a steady_clock deadline. Each pass calls `QApplication::processEvents` with a 20 ms slice and then sleeps 5 ms. It returns false once the deadline passes. That is why the file includes `<thread>`. The loop is generic and has nothing to do with the sram test, so it belongs in a shared test helper, which I'm calling `test::pump_until`.

I'll keep `wait_until` as a thin wrapper so its call sites and the 300-second sanitizer allowance stay in one place. It will forward `done` and that bound to the helper. I'm dropping the `bound` parameter, which is only safe if no caller passes one, and I still need to check that. Once the loop is gone, `<thread>` is no longer needed. The shared helper has to keep the same contract: true when the condition holds, false when it times out. A test should pin down both outcomes.